Two multi-window playback tests open several windows on the same sample. Each one does it with an identical inline loop: create a surface and an engine, search the sample, start playback from a given time, and verify each step. The copy-paste makes the tests longer, and a fix to the setup would have to be made twice and could drift between them. I want this setup written once in the test file and used by both tests. Their behaviour should not change: if any window fails to search or start, the test should still fail, and it should still get the surfaces and engines back for its checks.

Right now both tests build two vectors, one of unique_ptr<VideoSurface> and one of unique_ptr<CPlayBackInteraction>. They fill them in a loop over `windows`. On each pass they push a new surface and engine, QVERIFY that playtest::SearchSample succeeds against m_chain, and QVERIFY that StartPlayback on the new surface's surfaceId() succeeds at `from`, which is boundary - 1. After the loop, both tests define an `all` lambda over `engines`. The two copies are identical, so this is plain duplication.

The tidy fix is a helper in the anonymous namespace, next to BreakFirstSegment. QVERIFY only works inside a function returning void because it returns from the enclosing function. So the helper can't use it directly. Instead it returns bool and stops at the first window whose search or start fails, and each test wraps the call in QVERIFY. I also need to hand back both vectors, so I'll group them in a small struct that the caller owns and the helper fills in. That keeps the objects alive for the rest of the test. Returning a pair or a tuple would also work but reads worse. A helper that builds and returns the struct would need some way to report failure, and filling a caller-owned struct by reference handles that simply. In the tests I'll bind `surfaces` and `engines` as references to the struct's members, so everything after the setup, such as `all` and any use of surfaces, stays untouched.

One edge case is partial failure. The helper returns false after pushing the failing window's surface and engine, so the vectors may hold a half-started set. The test aborts at that point and the struct is destroyed on return, which matches the old behaviour: a failed QVERIFY in the loop also left earlier engines to be destroyed with the vectors. What gets worse is diagnosis. The failure message now points at the helper call and no longer says which step or which window failed. For setup code that's acceptable. Destruction order within the struct follows member order in reverse, so engines are destroyed before surfaces, as with the old locals declared in the same order.

No other code has to change. The helpers need <memory> and <vector>, which the test file probably already includes because the old code used them. The existing tests cover the success path: both should still pass with every window started at boundary - 1.